The client's connect never involves the P2P master servers. It always reports the masters as failed, even when master addresses are configured at initialisation. So a connect can only succeed over the LAN: it never asks the servers about the device, never tries hole punching and never sets up a UDP relay. We want configured masters to be used. The client should query the device through them, then try P2P and the relay according to the connect strategy. A relay refusal from the server should end the connect promptly with the relay-refused error, not after a set-up time-out.

Today ovc_master_state returns 2 unconditionally, so every connect treats the masters as failed and lets the LAN phase decide. Nothing in connect_step starts the device-info query. CheckPreConnectState only reads queryState and never moves it. The two UDP phase checks only ever mark P2P as failed (state 2) from the NAT types. The packet handler counts and drops every server answer. The whole server half of the connect is inert, even though initialize copies master host texts into gP2PMasterAddrv6.

I make ovc_master_state report 1 as soon as any master entry is in use and 2 otherwise. Without masters, the LAN-only behaviour stays exactly as it is. I considered tracking a real resolution state, but the masters arrive as address texts, so having a usable entry is the honest signal. Each entry is read through an accessor under the master table's lock, and that accessor looks at up to 12 slots. In connect_step, when the masters are usable and TcpRelayOnly is off, I start the device-info query under the session lock, but only while queryState is still 0. CheckPreConnectState steps the query phase each round, so queryState can reach 6, where the existing strategy check already decides.

Once the query completes, the parallel check keeps the rule that remote NAT type 10 rules out P2P. Otherwise it starts a P2P task with a 60000 ms lifetime, and it starts the relay task alongside in both cases. The sequential check keeps the rule that a remote plus local NAT sum above 4 rules out P2P, and otherwise starts a shorter 6000 ms P2P attempt. It only falls back to the relay task once P2P is failed or -1 and the relay has not started. These checks run every connect round. In the parallel case the relay task is requested again while p2pState stays 0, so I still need to confirm that the add functions move the session's state or ignore a session already in progress. Otherwise tasks would pile up.

The relay refusal has a real bug. A refusal leaves the UDP relay at "requested" (1), but CheckConnectErrors only counts relayState above 1. A refused session would sit until the relay's lifetime ran out and then end as a set-up time-out. Widening the test to relayState >= 1 fixes this. I prefer it to pushing relayState to -1 on refusal, because -1 would surface as OVC_ER_RELAY_SETUP rather than the refusal error. CheckConnectErrors runs first in connect_step, so the refusal error wins over the phase checks.

Elsewhere, the packet handler has to pass server answers on to a real handler instead of dropping them. Init must reset the server state, and a few session helpers (moving pre-sessions, recording paths, the LAN path rule, the recently-closed check) need non-static entry points for that handler. The test peer launcher also needs a way to run a script other than lanpeer.py, so a fake server can use the same protocol.

Tests should pin four things. With no masters, connects behave as before. With a master configured, the query, P2P and relay tasks start in the order the strategy gives. The relay path completes a connect when P2P is ruled out by NAT type. A relay refusal yields OVC_ER_RELAY_REFUSED well before the relay lifetime. With TcpRelayOnly set, no UDP query starts.